The Try Command window learns of the main window's selection and edits only by polling on a timer. It also reaches straight into the main window's key and link button groups, command fields and serial link. The window should follow the selected record and the document's records as soon as they change, without polling. The Key menu should own the Try Command entry, so the main window stays small.

Right now the AppMainWindow constructor adds "&Try Command..." (Ctrl+T) to the Key menu itself. It builds a TryCommandWindow from a Sources struct that holds the data manager, both button groups, both command fields and the device. That window then polls these on a 300 ms FollowIntervalMs timer to notice when the selection or the text changes. The polling lags behind, and it ties the window to widgets it has no business knowing about. The Sources struct already hints at the problem, because every part of it is some piece of the main window.

My plan is to pull the selection into its own RecordSelection object, built from the button groups, the document and the two fields. The main window owns it, and the try window reads it alongside the document's records. That lets the window react to signals instead of a timer. Other parts of the app can probably use the same selection object too.

With the main window's pieces out of the picture, the menu entry can move into KeyActions::addTryCommand. KeyActions keeps a pointer to the main window so it can still use findChild. That way the window is reused rather than made twice, and the object name and shortcut stay the same so existing tests still find it.

The window's constructor is getting long, so I'll split it into build helpers and keep the tab order unchanged. Old names like MaxLogLines and sendLine stay as aliases so callers don't break.

Tests should check three things. Changing the selection or editing a field updates the command shown with no wait. The port the device is connected on is still refused. And Ctrl+T opens the same window each time.